The send box on the "模拟V4MCU" tab is bare. It only turns whatever is typed into hex and writes it, even when the port is closed. Unlike a common serial tool, it cannot complete frames, send on a timer, remember what was sent, or keep a list of commands to send again. The "双串口" tab is getting the same tools. The MCU tab's box should match it: frame completion, periodic sending that stops when the port closes, a send history, and a command list of its own kept in the settings file.

Today the McuWindow constructor attaches HexInputHint to textEdit_send3, and on_pushButton_send3_clicked reads the box's plain text, converts it with QByteArray::fromHex and hands it to m_sim->sendRaw. Nothing is remembered between sends. Nothing checks whether the simulator's line is open. The write happens anyway.

The dual tab is gaining a SendControls per send box and a CommandListWindow per tab. I'll reuse both here rather than grow a second copy inside McuWindow. I construct SendControls over textEdit_send3 with the suffix "3", the tool's settings and a new McuSendGroup key. It then owns what HexInputHint did for that box, so the direct attach goes away. It lives in ui->logLayout under the log, because the send column has no height to spare. Its writer is a lambda that returns false when m_sim->isOpen() is false and otherwise calls sendRaw and returns true. That way the control learns whether the bytes actually went out. watch(m_sim->line()) lets it follow the line's state. The command list gets one target labelled "发送", its own McuCommands key, a title naming the tab, and shortcuts added to the window. commandsRequested opens it for this box. The send button now calls sendBoxText, so the typed text takes the same path as completion and history. I'm inferring that from the call's name; SendControls itself still needs a look to confirm it.

The part that bites is periodic sending across closes. A timer left running would fire into a closed line. Worse, it could feed bytes into the first moments after a reopen. So both the open button's close path and closePort call m_send->stopPeriodic(). They do it before the port is closed, so no tick lands in between. closePort stops it even when PortControls::close() ends up returning early. The settings keys file needs the new group and command keys. The header needs forward declarations and the two members, both initialised to nullptr.

A test should pin down several things. The send button goes through the writer and reaches sendRaw. Nothing is sent while the simulator is closed. A running periodic send stops when the port is closed by the button and when it is closed by closePort. Per the settings key comment, the group keeps the completion and sequence switches, the interval, the count and the history. Those should survive a restart under "mcu_send", and the command list should survive under "mcu/commands".